The Renderer record holds its levels in a std::unique_ptr<Level[]>, so it is no longer standard-layout. It is linked into the owner's intrusive renderer list through a node offset, which needs standard layout to be well defined. Keep ownership of the levels clear and freed exactly once.

Today rendererInit fills renderer->levels with std::make_unique<Level[]>. Each level's rect list is then set up with ombListInit using offsetof(Rect, levelLink). The renderer itself is linked into owner->renderers through its link member. A smart-pointer member makes Renderer non-standard-layout, and taking a node offset into such a record is only conditionally supported. That is the reason to go back to a plain owning pointer. I could drop the intrusive list instead, but that would touch every list user, so a raw pointer is the smaller fix. I'll make the field a Level* that defaults to nullptr, with a comment saying who owns it.

With a raw pointer I have to free it by hand. rendererInit allocates with new Level[levelCount], where levelCount is at least 1. rendererDestroy needs a delete[] of the levels. It should come after the pool is uninitialised and the renderer is unlinked, and before delete renderer. Any other path that makes or throws away a Renderer probably needs a look too, such as copies or failure exits. A test should create and destroy renderers with levelCount values of 0, 1 and more under a leak checker. If the project uses static assertions, it could also check std::is_standard_layout<Renderer>.